The games screen has no options panel. A player in the middle of a session cannot turn bonuses off, pick a band, change the background theme, or set which feedback sounds play without going back to the menu. The screen should offer the same options the level screens offer. Opening the panel should pause a game that has started. Closing it should resume that game and store the player's choices, and the player should be told when storing fails. The test helpers that drive a game run need to keep up, so that this behaviour can be tested without a real sound card or window.

This file holds the test doubles for a GameRun: a RecordingSound that logs most of its calls as text, a player store, a RecordingScreen, and a ScriptedRandom. It also has a GameFixture that builds GameRun from a GameContext of sound, record, random and screen. Right now FillBandList returns an empty list, storeCurrent does nothing, and the screen can only count applied instruments and collect ended games. The fixture already holds a catalogue::MenuHolders, but it does not pass it into the context.

GameRun now owns an options object, built from an OptionContext that needs the menu holders. So GameContext takes holders between random and screen, and the fixture has to pass its own holders in that position. GameScreenEvents gains showMessage, applyTheme and recordNotStored, so RecordingScreen must implement them. I have it keep each call (a list of messages, a list of theme words, a count of failed stores), so tests can check what reached the screen. The options code probably asks the sound port for PlayBeatSample; I log that call in the same text form as the others so that the sound sequence stays one readable log.

The store double now counts calls to storeCurrent and keeps a copy of the record as it was at the moment of storing. This lets a test tell what was written when the panel closed apart from what is only in the live record. An empty band list would hide bugs where the options read or index the bands, so FillBandList now returns 44 generated names, "Band 0" and up.

Tests should pin down the following. Closing the options panel calls storeCurrent once, and the stored record holds the new choices. With bonus set to "0", NextQuestion draws nothing from ScriptedRandom. Opening the panel after some time has run stops the clock and logs StopAll, and closing it starts the clock again. Opening it before any time has run leaves the clock reset to the full length instead. A failed store reaches recordNotStored, but the fake store never fails as written, so that path probably needs another way to make storing fail before it can be tested.